Rectangle loops, sharp or with rounded corners, cannot be chained as rings the way circle loops can. The circle loop can be asked to return to its start point so the next ring is reached from there. A rectangle loop always stops short of its start, and it should offer the same option.

Today AppendCircleLoop takes an endAtStart flag and, when it is set, appends a final vertex back at the start point with zero bulge. AppendRectangleLoop has no such flag. It builds the rectangle from its start (cx, cy + hy or cx + hx, cy) and then drops the last vertex if that vertex lands within kSamePoint of the first. The loop is therefore always open and depends on the polyline being closed. When rings are chained into one open polyline, the link to the next ring has to leave from the start point, so the rectangle must be able to come back to it.

I will keep the existing body unchanged as an internal helper and wrap it. The public AppendRectangleLoop records the first index, calls the helper, and if endAtStart is set and something was appended, adds the start point again with bulge 0. I am not folding this into the pop_back logic, because the duplicate-removal rule stays correct for closed polylines. The parameter defaults to false, so existing callers keep their behaviour. The header comment should refer to the circle's description of endAtStart. A test should cover a full-corner-radius square chained as a ring: its front is (10, 0), its back equals its front, and its back has zero bulge.